The parser fuzz harness is too slow on large inputs. Each time the walk compares the parser's view of a word with the actual text, it rebuilds the whole text. For the memo parser that means copying the control's plain text and widening every line break to two characters. For the buffer parser it means converting the whole zero-terminated buffer again. As a result, a walk over n characters costs roughly n² work, and the fuzzer spends its time copying instead of exploring inputs. The walks should stay close to linear in the text, while every parser still gets the same checks against the same text.

Today `walk` receives a `textAt` callback that returns the text at a one-based position for a given length. Each of the three callers builds that answer from scratch on every call. The string parser's callback copies with `mid`. The buffer parser's callback runs `QString::fromLatin1` on the whole buffer. The memo parser's callback takes `editor.plainText()` and replaces each `\n` with `\r\n`. So every lookup on the buffer and memo paths pays for the full text. The walk probably makes these lookups once per word and again after each replacement, which makes a walk quadratic. The text only changes when `replaceWord` runs, so building it again for every lookup gains nothing.

I'll have `walk` take a callback that returns the whole text as the parser counts it, with line breaks counting two. `walk` reads it once at the start and keeps it in a local `QString`. The local `textAt` lambda becomes a `QStringView` slice of that string. Right after `parser.replaceWord` I read the text again, so the check that the replacement sits at `position` still compares against the edited text. That check must come after the refresh, or it would compare against stale text. The lambda builds its view from the current `text` on each call, so no view outlives a reassignment. `QStringView::mid` and `QString::mid` should both stay lenient at the end of the text, but that still needs a check.

A more incremental option would be to patch the cached text myself after each replacement. I'd rather not, because the point of the check is to compare the parser's edit against what the host really holds. The memo path still walks the editor's own offset mapping, whose cost matters too and is changing in step. A test should pin down that the walk's results are unchanged: the same aborts fire on mismatches. It should also show that a long input, with many line breaks and few replacements, finishes in roughly linear time.